The plot and table of interpolated cross stability values mishandle waterlines that do not touch the hull at some heel angle. Those rows have no displacement, yet they are still drawn as curve points, which pulls the curves and the printed minimum displacement toward zero. Also, when a heel angle has no floating waterline at all, the user is told only that the heel angles share no common displacement range, which hides the real cause. The plot should show only rows that carry the hull, and the message should name the heel angle that has none.

Right now `WriteInterpolatedCrossStabilityTable` takes its axis extremes from `DataExtremes(CrossCurvesOfRun(run))`. It then plots every one of the `NWL` points of every heel angle straight from `t.CrossCurveDisplacement` and `t.CrossCurveKN`. Rows whose waterline misses the hull go onto the curve as well. `CommonRange` already steps over them through `FloatingPoints`. When a heel angle has no floating point at all, it returns the empty range `{1, 0}`. The message then reports "no common displacement range", the same text used when the ranges simply fail to overlap.

`CrossCurvesOfRun` is changing to leave out rows that do not carry the hull. It packs the remaining points at the front and records how many there are in `PointCounts(i)`. `DataExtremes` over that data can now have nothing to measure, so it returns an optional. Once the extremes come from the filtered curves, the plot has to use the same filtered curves. If it kept plotting the raw rows, it would place zero-displacement points on an axis that no longer covers them. So I loop each heel angle over `curves.PointCounts(i)` points, read from `curves.Displacement` and `curves.KN`, and pass that count to `PlotWindowCurve`. I use `value_or(AxisRanges{})`, which gives a 0-to-0 window when no curve has a point. `Fraction` already treats a zero-width range as width 1, so nothing divides by zero. A heel angle can end up with zero points, and the plotting happens before the range check. I still need to check that `PlotWindowCurve` accepts a count of 0 without drawing anything odd.

For the message, I could find the bare heel angle with a second pass over the results. But `CommonRange` already knows which index `i` returned no points. I add a `bare` field to `Range`, defaulting to 0, and set it on that early return. `Empty()` still holds for that case, so `InwardRange` is still skipped.

I pull the message choice into `NoRangeReason`. It returns the text, or an empty string when a range can be asked. The bare heel angle comes first, shown with two decimals through `ShownNumber(run.task.HeelAngles(bare), 2)`, and says that no inclined waterline touches the hull there. Next comes the existing text for an empty common range. Last comes the existing text for a range too narrow to choose from. The caller shows whatever comes back in a "Bilgi" box and returns. This keeps the three cases apart and the caller short.

Other parts move along with this. The data file writer switches to per-curve point counts, which `TakeCrossCurveData` already reads. `TakeCrossCurveData` now zeroes the tail rows past the count, so that raw results read back from a file still look like rows of no displacement to `FloatingPoints`. I should also look at the other callers of `DataExtremes` and `CrossCurvesOfRun`, since both now behave differently.

Tests should cover four things. First, a run where one heel angle has no waterline touching the hull should give the message that names that angle, and no table. Second, a run with some non-floating rows should plot curves and report a minimum displacement taken only from floating rows, not 0. Third, a run with no floating point anywhere should not fail on the missing extremes. Fourth, the old messages should still appear unchanged for ranges that do not overlap or are too narrow.